Opening a download as a temporary file fails to get its own folder when no private temporary folder is available. In that case it falls through to the branch where the player keeps the files. A hidden destination is also ignored whenever a base folder exists. Folders should be created only once they are confirmed to lie inside the base, and a folder that could not be made should never be used.

Today `finishRequestAgreement` takes `base` from `privateTemporaryFolder()` for `TemporaryFile` actions and from `_destinationFolder` otherwise. Only an empty `base` sends the request down the branch where the player keeps the files itself. So with no cache folder, a temporary open quietly lands there. `_hideDestination` plays no part in that decision. In the candidate loop, `QDir().mkpath(candidate)` runs before `isInside(candidate, base)`, so a directory can be created even when the check then rejects it. And `folder` is set without looking at whether `mkpath` worked.

I'll fall back to `mkdtemp` under `QDir::tempPath()` with a fixed prefix and a six-X template, which needs `<cstdlib>`. That gives a fresh private directory, rather than reusing a shared predictable path. If `mkdtemp` fails, `base` stays empty and the old fallback still applies. `_silentPath` still overrides `base`. `_hideDestination` now forces the player-keeps branch. The loop checks `isInside` first and only accepts the candidate when `mkpath` returns true. Otherwise it breaks with `folder` unset, which probably needs a look at how an empty `folder` is handled below. Tests should cover an empty private folder, a failed `mkpath`, an outside candidate creating nothing, and `_hideDestination`.